On official slips, the "Boleto N de M" header is printed a little above the grid's first row, placed by the printer calibration offsets. When the calibration offsets are small, or the horizontal offset is negative, that spot falls above the top of the page or off its left edge. The header is then clipped or missing. The header should always land on the page and stay clear of the grid. When there is no room above the grid, it should go below the grid instead. Nothing else on the slip should move.

Right now print() draws the official header at officialOffsets minus (0, kHeaderRise), with no check. With a vertical offset of 0 the header's y is negative, and any y offset under kHeaderRise plus a small margin puts it at or past the top edge. A negative x offset pushes it off the left edge. The grid itself can sit that close to the edge because it is the calibrated position. The header is the only thing that needs to be moved out of harm's way.

I'll add a public SlipLayout::officialHeaderPosition(QPointF offsets), declared in the header file, so the tests can call it directly. It uses a minimum margin, kHeaderTopMargin of 5. x is clamped up to that margin. If offsets.y() - kHeaderRise still reaches the margin, the header stays above the grid as before. Otherwise it goes under the grid's last row, at offsets.y() + kRowPitch * 9 + kHeaderRise, so it keeps the same gap from the grid on the other side. I'm not clamping y up to the margin, because at small offsets that would put the header on top of the first row of marks. The comparison is >=, so a header landing exactly on the margin stays above. The only call site outside the tests is the official branch of print(); the plain-paper path doesn't change.

The test should pin three cases. Offsets (0,0) go below the grid with x clamped. Offsets (-3,11) are just under the threshold, so they go below with x clamped from a negative value. Offsets (8,12) sit exactly on the boundary and stay above at y 5 with x unchanged. Those expected values depend on kRowPitch, so I'll check that constant when writing them.